The BMP reader rejects bitmaps whose header claims more rows than the data holds, even when the file's own size field says the data stops early. Icon images are stored this way: the bitmap claims twice the real rows, but the colour rows are followed only by a smaller mask. Such icon bitmaps, for example those written by PIL or ImageMagick, should load, with the rows past the declared end read as zero. Files that are really cut short, or whose declared size ends the data before half the rows, must still fail with the current message.

Today `ImageStreamBMP::create` requires the full plain-row data for every claimed row, computed as the stride for `bit_count` and `width` times `height`. When the stream is mapped and holds less than that, it logs "can't read WxH image from N bytes". `load` then reads exactly one stride per row and fails on a short read. The header's `file_size` is never used. An icon bitmap claims twice its height but holds one colour row plus a much smaller mask row for each, so it can never satisfy this check. The ICO reader probably hands these bitmaps to this code, so icon bitmap entries fail here.

I will use `file_size` as evidence. The bytes before the pixels are the file header, the info header and four bytes per colormap entry, or `header.offset` if that is larger. What `file_size` declares past that point is the data. If it is less than the full row data but at least a stride times half the rows (rounded up), I accept it as the data size. Otherwise the full size stays required. The size goes into a new `data_size` field on `Header`, and create's fit check uses that instead of recomputing the product. In `load`, each plain row reads at most what is left of `data_size`, fills the rest of the row buffer with zeros, and decrements the remainder.

I considered simply zero-filling any short data. That would quietly accept truncated files. The half-rows floor and the need for an explicit `file_size` keep real damage an error. A special case only in the ICO path would also work, but fixing it here also covers standalone bitmaps written the same way. The edge cases are these. A width or height of zero becomes one, so the stride and row count are not zero. A `file_size` below the header bytes gives a declared size of zero, so the full data is required. RLE8 is unaffected because both the fit check and the partial read apply only to plain rows. The FlagInfo path still skips the check.

The tests need the following. One is a 1x2 32-bit file with four bytes of data, which should decode with one row of zeros and the other row holding the pixel with its fourth byte. Another is a 4x4 24-bit file whose size declares 23 bytes. That is below two rows of 12, so it still fails, reporting 23 bytes. The old short-rows case would now pass, because its 40 bytes exceed half the rows. I will rebuild it so the header declares the full 48 bytes and the stream is cut to 40, which keeps the same message.